The direct-debit XML verifier (19XML) places each finding by naming a section and a tag, such as PmtInf and CtrlSum, and the line is then worked out from those names afterwards. In a remittance with many payment blocks and transactions, the same tag appears again and again. A user reading a report can then be sent to the wrong line.

Each finding should instead carry the line where the judged field was actually read. When that field has no line of its own, the finding should fall back to the line of the enclosing transaction, block or header.

The transfer verifier needs the same treatment.

Today tRecorrido19 records findings with a position plus a label triple. For example, a block total mismatch goes through registro_.Registra(1082, PosicionBloque(numero), {"PmtInf", "<CtrlSum>", acreedor.importes}). The class also exposes kTipoFichero "19XML", which the shared machinery probably uses to build a registry that knows the file path and type and resolves labels into lines. That resolution starts from names rather than from the element that was read. With repeated PmtInf and DrctDbtTxInf elements it can land on another occurrence, and it needs the file read a second time. The companion changes drop the path and type from the registry's constructor, and rules now take a field accessor instead of a label. So the line has to be known when the value is read.

My approach is to give each level of the traversal its own set of places. In Recorre, the header's set is seeded from inicio.Linea(). In the block step, the block's set is seeded from pago.Linea() and points at the header's set. In the transaction step, the set is seeded from transaccion.Linea() and points at the block's set. The readers (LeeCabecera, LeeBloque, LeeAdeudo) can then note each field's line as they read it. Any field left unnoted falls back up the chain to the nearest enclosing element. While a level is read and checked, a scoped zone object tells registro_ which set is active, so a finding given only a field can be looked up there. I expect the zone to stay in force only until that scope ends, though how nesting is handled inside the zone type still needs a look.

The header's places live in the member cabecera_ and the block's in the block step's own indicadores, which bloque.indicadores refers to, not in the child steps' locals. That way the child's parent pointer stays valid for as long as the child is in use.

TomaIdentificadorDeAdeudo reads the creditor identifier from the transaction when the block header lacks it. It has to receive the transaction's places so that any identifier finding points at the transaction.

Passing a line number explicitly into every Registra call would also work, but it means threading numbers through every check. Repairing the name search in the registry keeps the fragile lookup and the re-read of the file. Tying lines to the fields themselves keeps the rule tables simple, since they just name an accessor. It also lets the same scheme serve the transfer traversal, which gets identical treatment.

The totals checks get the same fix through a shared CompruebaTotales, now declared next to tTotales, with the codes taken from kTotalesAdeudos. That structure moves out of the entry point so both can use it. I have to keep today's conditions exactly:
- For the block, the sum is compared only when ExisteCtrlSumAcreedor holds, and the count only when ExisteEtiquetaNbOfTxs holds.
- For the file, the sum is compared only when ExisteCtrlSumPresentador holds, but the count is always compared, so its flag is passed as true.
- The early returns on omitirErroresDeTotales_ and on cabecera_.NoExisteGrpHdr stay where they are.
- The codes remain 1082 and 1083 for the block and 1084 and 1085 for the file, with the sum recorded before the count.

Tests should pin down several things:
- A finding on a field in the second block or a later transaction reports that field's own line.
- A field never noted falls back to its transaction's line, then the block's, then the header's.
- An identifier finding taken from a transaction points at the transaction.
- The totals codes keep their order and conditions, including the file count being checked even when NbOfTxs is absent.